When the database will not take changes, the climate maintenance operations (deleting temperature data, deleting it for chosen dates, copying a climate, updating the station table) still report a generic "Error in …" line with the raw driver text. Users get no clear reason why nothing was written. These operations should give the same clear explanation the rest of the application is moving to, and keep their current messages for every other failure.

Each of the four routines catches the failure, either `DbError` in the two delete functions or `std::exception` in `CopyCLIMATE` and `UpdateStationTable`. It then builds its message as a fixed prefix plus `e.description()` or the local `Described(e)`, shows it through the prompter, and returns false or simply returns. A refused change probably arrives as one of these exceptions, so it comes out as the same generic text as any other database error. Elsewhere in the project the same catch sites are being routed through `session::FailureText(e, fallback)`. That helper probably recognises the refused-change case and otherwise returns the fallback unchanged. I'll use it here too rather than add a separate catch clause for the refusal in each routine. A separate clause would copy the wording into every file, and passing the current message as the fallback keeps every other error exactly as users see it now, including the missing space after "CopyCLIMATE:".

Control flow stays as it is: the same return values and the same success messages about record and row counts. Since `FailureText` is called qualified with `session::`, the needed header is probably already included, but that still needs a check. A test should make the database refuse a change and confirm the shared explanation appears and the function still reports failure. It should also force an ordinary `DbError` and confirm the original prefixed text is unchanged.